The layout tables for the different record families, plus some helper functions, share the same names inside unnamed namespaces. This breaks builds that merge several source files into one translation unit. Each file's internal names should be unique so the merged build compiles.

This file keeps its record layouts in an unnamed namespace. The table of records is called kLayouts and holds the HC, RC and TC entries for family 6. layoutsFamilia6() returns it as a span. The family 9 and family 10 files use the same name, kLayouts. The family 5 file reuses names such as kHeader and kRegistro16, and another file has a helper called largura. Internal linkage keeps these apart when each file is compiled on its own. When the files are concatenated into one unit, which is probably a unity build, the names collide and the build fails. So I give each table a name that includes its family: here the table becomes kLayoutsFamilia6.

Putting every layout file into one shared file would also avoid the clash, but that is a larger change, and renaming keeps the existing file structure. The public function keeps its name and signature, so callers are not affected. I still need to check for other generic names in unnamed namespaces, such as kRegistroHC here, that another file might also define. A test should confirm that a merged build compiles. It should also confirm that layoutsFamilia6() still returns the same three entries in the same order.